The four exported ravisk entry points are bound by callers through GetProcAddress using separately declared function-pointer types. Nothing checks that those types match the real definitions, so a signature or calling-convention mismatch compiles cleanly and fails only at runtime. The build should refuse such drift.

Right now the exports are defined inside an extern "C" block with __cdecl. remove_ravisk_info, for example, takes a const char* and an int. Callers probably never include these definitions. They cast the GetProcAddress result to add_ravisk_infoW_fn, add_ravisk_info_fn and their siblings. If someone changes a parameter, the return type or the calling convention on either side, the cast hides it and the call corrupts the stack or the arguments. I want the compiler to tie the definitions to those pointer types.

I could declare the definitions with the typedefs, but a function cannot be defined through a typedef. So after the extern block I take decltype of each function's address and compare it with std::is_same_v in a static_assert. That needs <type_traits>. Because the whole type is compared, a change to the calling convention or to noexcept also breaks the build. No runtime test is needed for this. Separately, I'm raising the randomised-input iteration counts to 400.